The stored device credential does not record which server issued it. After the configured server changes, the program can present one server's device ID and secret to another. The credential should remember its issuer and be offered only to that server. The credential fuzz target must still check that a decoded credential, issuer included, survives a save and reload unchanged.

Today the store reads back only a device ID and secret. pairedClient and pairDevice load that pair and hand it to whichever base is configured or recorded, so a credential issued by one server can be sent to another. I'm making the store keep the issuing base next to the id and secret. On read, it drops any issuer that does not normalize to itself. Callers then check that the issuer matches before they use the credential. Reading now returns the credential together with its issuer, and saving takes the issuer, so the fuzz target has to follow those changes. It currently saves ID and Secret, then calls loadDeviceCredential, which hides any error.

In the fuzz target I'll use readDeviceCredential for the second read instead of the loader, because a failed read must count as a failure rather than turn into an empty credential. The round trip must pass the decoded issuer back to saveDeviceCredential. The check then asserts that ID, Secret and issuer all come back equal. This covers empty issuers, and issuers cleared because they were not in normalized form, since both must re-encode to the same value. The checks that the read succeeds and that the rewritten file is no longer the plain form stay as they are.